Links and anchors in the HTML view are laid out badly. A link never wraps, so a long one runs past the right edge of the view and widens the document until it needs horizontal scrolling. An anchor does the opposite and stacks its words one under another, so a heading such as "Section one two" inside a named anchor comes out as a narrow column. Links and anchors should flow with the surrounding text. A short one stays on its line, as wide as its words. One longer than a line wraps inside the view with every word drawn, and the text after it starts below it.

Right now `html_box2item::CalcItem` lays out the sub-box at the item's own `width`. If the result comes out wider, it lays it out again at that wider width. A link therefore grows to the full length of its words and never breaks, and the document grows with it. An anchor that receives a small width puts each word on its own line. The layout test that pins this down is `LinksNeverWrapAndAnchorsStackTheirWords`, and it expects exactly the behaviour I want to remove.

The sub-box has to be sized against a line of the enclosing box, which is `wrapWidth` minus `indent`, and not against whatever width the item happens to carry. If the sub-box's natural width fits that line, it lays out on one line at that width. If not, it takes lines of its own at the line width. When the widest of those lines is narrower than the line, it is laid out again at that narrower width, so the sub-window is no wider than its text. I record which case applies in a new `ownLines` flag on the item, so the line breaking in the enclosing box can put what follows below it. I prefer this to letting the link overflow and clipping it. Clipping would hide words, and the sub-box has its own X window, which should match the text it draws.

There are several edge cases. A link may be exactly as long as the room left on the line, or a little longer; the first stays on the line and the second moves to the next one. A link may be longer than a whole line. The content may be indented, as in a blockquote. A single word may be wider than the view; it keeps its line and may overhang. The layout tests are rewritten as a table of these cases, and the result should not depend on earlier layouts.

In the view tests I want to check this with real fonts and real windows. For the heading case I load the same times bold face at 180 and compare. The anchor's width should equal `XTextWidth` of "Section one two" and its height should be ascent plus descent. Its window should be exactly that wide. "after" should sit at x 0 and below the item that holds the anchor. To find that item I add a small helper, `firstHolder`, which returns the first `html_box2item` in the master box.

For the long link I build thirty words in a 200-wide view. The checks are these: `docWidth` equals `contentWidth()`, the holder ends within that width, and the link's window is as wide as the holder. "word29" sits on a later line, inside the window bounds, and is actually painted in the link colour 0x0000cc. The text after the link starts below the holder.